The test site stub holds its device work queue as a plain member. The queue is becoming a component that runs posted work from the message loop instead of owning its own window. The stub still has to build it, and it has to run work and expose its pending count the way the real form's state does.

Today the stub declares `TDeviceWorkQueue DeviceWork{*this}` as a value member. `PostDeviceWork` forwards to `DeviceWork.Post`. That matched the old queue, which took only the site, allocated a hidden window and posted itself a message. Now the queue derives from `vcl::TComponent`, its constructor takes an owner as well as the site, and `Post` goes through `vcl::PostCall(this, …)`. A component is probably not meant to live as a plain member. The form state already builds its queue with `vcl::CreateOwned<TDeviceWorkQueue>(Site)`. I'll mirror that in the stub with a `vcl::TOwned<TDeviceWorkQueue>` created from `*this`. I won't pass `FOwner` or construct it in place, which keeps the stub and the real site consistent.

Every use now goes through a pointer. That covers the stub's `PostDeviceWork` and the rebuild test that checks `Site->DeviceWork->GetPendingCount()` is zero after pumping. I still need to look at how `CreateOwned` supplies the owner to be sure the site reference reaches the right constructor argument. That test should keep pinning down the same thing: work posted by a panel runs after a rebuild freed the panel, and nothing is left pending.